The test helper that writes a synthetic disc image takes a settings struct named `SyntheticImageSpec`, and callers name their variables `spec`. The word "spec" suggests a specification of the real disc format, yet the struct only holds optional knobs: file sizes, sector positions, which checksums to forge, and a contents generator. Tests, the full-size image generator and the dialog tests all read awkwardly. Please rename it to `SyntheticImageOptions` and have callers say `options`, so the helper reads as "write an image with these options". Image generation must not change.

Today `writeSyntheticImage` takes a `SyntheticImageSpec` and reads every setting off it. Those are `file0Sector`, `sizes`, `stayingFilesSector`, `forgeSector22`, `forgeExecutable`, `forgeSectors916`, and the `contents` callback that fills each game file. The struct also has a static `smallGameFileSizes()` that builds the default size table from `(i * 7919) % 5000 + 1`. Every field has a default, and callers override only what they need. That is the behaviour of an options bag, not a specification, so the name is the only thing wrong.

I'll rename the type to `SyntheticImageOptions` and rename the parameter in `writeSyntheticImage` from `spec` to `options`, including the static member's qualified definition. I considered adding a type alias so old callers keep compiling. That would leave two names for one thing in test code, and nothing outside the tests uses it. A clean rename costs little and avoids the confusion an alias would create.

The body of `writeSyntheticImage` keeps exactly the same logic under the new name. Entry 0 is placed at `file0Sector`. Files 1..141 go from `kFirstGroupSector`, files 142..160 from `stayingFilesSector`, and files 161..1143 from `kSecondGroupSector`. The fit check throws "the synthetic game files do not fit their regions". The root directory honours `forgeSector22`, and the executable is forged only when `forgeExecutable` is set. Of the 33 sectors from 916, only the last one is forged, and only when `forgeSectors916` is set. Each generated file must match its table size, or the "game file contents of the wrong size" error fires. The only edits are identifier swaps, so no ordering, condition or seed changes. That matters because tests compare exact bytes and checksums.

The header that declares the struct must change in step, and I still need to check it for doc comments that mention "spec". Every caller must follow. The completed-run test builds `smallReleaseSpec()`, which becomes `smallReleaseOptions()`, and keeps it in its shared `State`. Its `expectedContents` takes the settings by const reference, and its patch builder calls `smallGameFileSizes()[162]` through the type name. The standalone generator main fills in full sizes and a custom staying-files sector, then reads `sizes[i]` repeatedly while building patch entries. The release-check, preflight, boot-sector and dialog tests each set the three forge flags, or a subset of them. I'll rename the locals to `options` throughout, so no half-renamed `spec` variable is left pointing at an options object. I'll also grep for any remaining `SyntheticImageSpec` or `smallReleaseSpec` before building.

There are no edge cases in behaviour. The risk is only a missed reference, which the compiler catches. A stale comment or test name the compiler won't catch, which is why the grep matters.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The completed-run suite compares every game file's bytes against `expectedContents`. The release-check and preflight suites pin the order in which forged checks fail and their messages. The boot-sector test verifies the image digest is unchanged after a failed check. All of these should pass unmodified apart from the renames. The generator should still produce a full image without hitting the fit error.